When a row in a list table changes in place, the columns keep the widths measured earlier. A credit being paid, for example, writes its payment date, and that date comes out cut off. Removing a row does the same in reverse: its wide text keeps taking room from other columns. Column widths should follow the current contents, including after in-place edits and removals.

Today ListTable calls fitText() and shareWidths() when it is built, and again from a handler on one of the model's signals. Nothing runs them again when an existing row's data changes or a row goes away. So if a "date" column was sized around "null" or "1", writing a full timestamp such as "2026-12-16 10:15:00" into that row leaves the column too narrow. After a removal, the old width stays. I plan to listen to dataChanged, rowsRemoved and rowsInserted and re-measure. The re-measure should not run directly from each signal, because a screen that changes many rows one after another would then measure on every change. Instead, a flag m_remeasuring lets one queued call be scheduled, and that call resets the flag and runs fitText() and shareWidths() once. A dataChanged that carries only Qt::CheckStateRole changes no text, so I skip it. That keeps checkbox toggling cheap.

The test should use a two-column model with a narrow-valued fitting column. It checks first that the timestamp does not fit, then calls replaceRow() and waits (QTRY) until columnWidth(1) covers the timestamp's horizontalAdvance. Then it calls removeRowAt(0) and expects the column to shrink again. The waits are needed because the re-measure is queued.